Parts of the source tree, including the page host tests, do not follow the project's formatting rules. Some lines run past the column limit, and some comments and wrapped expressions have inconsistent spacing or operator placement. Reformat the code to match the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this test file, the one-line `Layout()` override in the logging page subclass is longer than the limit the formatter enforces. The first entry of the `cases` table has two spaces before its trailing comment, where one is expected. In `HintsShowKamenickyTextsWrappedAndOnScreen`, the `"\x87" "aj"` literal pair sits on a single line. The same kinds of drift show up elsewhere: operators placed at the start of wrapped lines, overlong conditions, short case labels, and stray blank lines. I will run the formatter over the code rather than fix each spot by hand, so every file ends up consistent with the configuration.

The risky spot is the adjacent string literals. `"\x87" "aj"` has to stay as two tokens. If they were merged into one literal, `\x87a` would be read as a single longer hex escape and the test would change. The formatter keeps the two literals apart and moves `"aj"` onto its own line, so the bytes are the same. Everything else is whitespace or line breaks. The existing tests, such as `EventResultsDriveLayoutAndRepaint`, should pass unchanged, and that is the check.